The grid geometry and model description structs use capitalised data member names such as Rows, Cols, Year, Name, Heights and FileName. These clash with the lower-camel convention wanted for plain data fields. Rename the fields so every user, including the model-grid loading test, reads them under consistent lower-camel names.

The test that checks LoadModelGrid reads the whole quavelor_5021RM.bin file. It expects 962001 progress steps and then walks every row and column of kQuavelorBinGeometry, comparing each cell with Pattern(r, c). Its loop bounds use the fields Rows and Cols. The geometry type's data fields are being renamed to lower camel case: rows, cols, southDegrees, westDegrees, rowStepsPerDegree, colStepsPerDegree. ModelDescription and KnownModel get the same treatment with name, year, heights and fileName. Once that happens, this test no longer compiles until its loop bounds use rows and cols. The member functions NorthDegrees, EastDegrees and Nodes keep their capitalised names, so the convention only covers plain data fields.

This is a pure rename, so behaviour does not change. The test keeps pinning the same thing: every value is read little-endian, row by row from the south. The model writer and the help text also need updating. Any other users should probably be found with a full build instead of a text search.